When I double-click an empty cell in the day schedule, a new work opens for that master and time even if someone at another workstation has booked that slot since my day was loaded. The booking check only looks at what my screen shows, so a double booking can be saved. The program should check that the slot is still free and, if it is not, say that the master is busy at that time and show the current day instead. Also, when no masters exist, the main window shows an empty grid with nothing explaining why.

Today `GridDblClick` finds the cell under the pointer and returns if `frmWrkEdit` is missing. It then takes `Grid->Col()` and `Grid->Row()` and reads the work id with `Day.DTIDAt`. It refuses an empty cell in the last column. If the id is 0 and the master is off at that moment, it asks `ConfirmOffTime`. Only after that does it locate or append the row in `tbDT` and run the editor, whose result goes to `ApplyWorkEdit`. The only test of whether the slot is free is the id from the cells. Those cells are a snapshot of the day as it was read, so a booking made elsewhere in the meantime is invisible. The cells are also too coarse: both half-columns under a label stand for its hour, so the cell can look free when the hour is not.

So before appending a new work I ask the database. I call `m_dm.CheckTimeBusy` with the row's master from `Day.RowMstrID`, passing 0 as the second argument, probably meaning no work is excluded. The span runs from the column's time to one slot later, using `Day.WorkDay().SlotMin` minutes. If it is busy, I tell the user "В hh:mm мастер занят." with the shared `MessageDlg` helper and reload the day with `LoadDay(true, ScheduleDate())`, keeping the grid sizes, so the user sees who took the hour. This check runs before the off-time confirmation. Otherwise the user could be asked to book into time off and then be told the slot is gone.

I key both checks on `!found` rather than `id == 0`. A nonzero id whose row no longer locates also ends in `works.Append()`, and that path needs the same checks as an empty cell. For that, the checks move after the locate. I also split the body into an `OpenWorkAt(col, row)` method. It bounds-checks the column against `Day.ColTime.size()` and the row against `Day.RowCount()`, and checks `frmWrkEdit` itself. That way it does not rely on the pointer, and the double-click handler only maps the pointer to the current cell.

The editor call becomes `frmWrkEdit->ShowModal(oldBegin)`, which applies the edit itself. The work-edit form has to change to match, and I still need to confirm that it keeps the same apply and cancel behaviour. The catch block still cancels and reloads as before. Separately, `LoadMasters` now shows the no-masters label whenever the count is zero.

Tests should cover several cases. If a slot becomes busy in the database after the day was read, a double-click shows the message, appends nothing and reloads the day. A free slot in the master's time off still asks for confirmation. Double-clicking an existing work opens it without the busy check. A column or row out of range, and an empty last column, do nothing. The label's visibility should follow the master count.